When Tessaly is killed partway through a save or export, a half-written temporary file (named like "Members.csv.tessaly-AbC123.tmp") stays behind next to the target. For the app's own data folder that is cleared at start-up. For an export into a folder the operator picks, nothing ever clears it, so these files pile up there. The next write into a folder should remove what earlier killed writes left in it. It must not touch a temporary another write is still producing, whether in this process or in another running copy of Tessaly, nor any file that only looks similar.

Right now writeWholeFile makes a temporary beside the target through createTemporary, writes it, and swaps it in. If the write fails it unlinks the temporary, but a process that is killed before the swap leaves the temporary on disk. removeLeftoverTemporaries can clear these up. It lists entries that match the "*.tessaly-??????.tmp" pattern, checks them against the stricter leftover regex, and removes them. Its header comment says it is only safe when no other write can be running, because the caller holds the folder's lock. Export folders are chosen by the operator and have no such lock, so I can't simply call it from writeWholeFile. It would delete a temporary that another copy of Tessaly is writing at that moment.

I need a way to tell a live temporary from a dead one. flock fits this well. The writer takes LOCK_EX on its temporary and keeps it until the swap. A killed process gives up its locks automatically. So a cleaner that can take the lock non-blocking is looking at a leftover. I'll put that check in a helper, isLeftOver. It opens the file with O_NOFOLLOW and O_NONBLOCK, so links, FIFOs and the like are never followed or waited on. It confirms with fstat that the file is regular, tries the lock, then closes the descriptor, which releases the lock. removeLeftoverTemporaries only removes a name when it matches the regex and passes this check. Then writeWholeFile can call it on the target folder before it creates its own temporary.

There is a catch on the writer side. writeWholeFile closes its descriptor as part of the write, because the close can report errors. An flock belongs to the open file description, so I dup the descriptor and keep the copy open until after the rename or unlink, then close it. On a file system without flock the lock call simply fails. I accept that: the temporary stays unlocked, and a cleaner running at the same moment could remove it.

The header comments for writeWholeFile and removeLeftoverTemporaries need updating. A test should fill a folder with several temporaries: two leftovers that match the pattern, one that a test handle holds locked, and a file that is only named alike. One write should remove exactly the two leftovers. Then two processes should write into the same folder at once, with no write failing in either process.